CopySession is one flat bag of fields. Settings a caller chooses before a copy (following links, unnamed files, files in flight, chunk size, data call), live counters read while it runs (bytes total, bytes done, files copied), test hooks, and what the system refused all sit side by side. That makes it hard to tell what is safe to set and what is only meant to be read. The session's fields should be grouped by purpose, and every caller should keep working.

Today every caller reaches straight into CopySession. This benchmark-style program sets followLinks, unnamedFiles and filesInFlight from its command-line choices. It then polls bytesTotal and bytesDone from a watcher thread and prints filesCopied and bytesDone at the end. The form's progress bar, CopyJob and the tests do the same kind of thing. They also reach for beforeFile, beforeChunk and fastCallEndsAt, which exist only as test hooks, and for directLinkRefused, which records something the system refused. Nothing in the naming separates input from output. So I am splitting the session into options, progress, hooks and refusals. directLinkRefused becomes refusals.directLink.

I prefer this grouping to accessor methods. The counters are atomics read with load() from other threads, and keeping them as plain members of a progress group leaves those reads unchanged apart from the path. The programme here only needs its assignments and loads repointed. failureCount() and failures() stay as they are on the session. The compiler will flag every stale access, so the rest of the work is mechanical: the GUI code, CopyJob, the card, engine and slow-card tests, and probably the engine internals, which also still need a look. Existing tests cover behaviour already. What needs pinning down is that progress totals still match bytes done, and that the refusal flag is still read the same way.